A sweep step can only run as a whole benchmark: it measures every strategy start to finish and then writes one record. That makes a paired comparison impossible, because two programs can never be measured alternately on the same arrays, unit by unit, under the same machine conditions. A step process should be able to act as a worker instead. A parent would ask it over standard input for one unit of a named strategy at a time, and the step would report each sort's time and array identity. At the end the step still hands back a normal record.

Today, when `run_benchmark` finds a result descriptor, it goes to `run_as_child`. That function calls `measure` over the allowed CPUs, adds the CPUs it saw and the TBB thread count to the context, writes the run's JSON to the descriptor and exits. There is no way for anything outside to pace it. The new `unit_runner` in the bench code runs one batch of a phase per request and builds a record from the units it has run. What is missing is a process-level entry that drives it. I'll add `run_as_worker`, selected when the step-units environment variable is set. The variable's value is the protocol version. A mismatch is reported through `print_error`, with the value passed through `printable`, and the worker returns 2, so two builds that disagree fail loudly instead of mis-parsing each other.

The protocol is line-based on stdin and stdout. The worker first sends a greeting naming the protocol version and `opts.sizes.run_count`. Each request is "unit <name>", resolved with `info_named`. Anything else is an error and the worker exits 2. The answer is "sorted" followed by ns@array pairs, and it is flushed with endl so the parent can read it at once. When stdin reaches EOF, the worker records and writes the JSON the same way the child path does, including cpus and tbb_threads. The record path has to come after the loop. `spawn_step` also needs an optional input pipe, which it now gets, instead of /dev/null.

Edge cases include a known strategy that this run does not measure: `run` throws `std::invalid_argument`, which probably propagates as a failure, and I still need to look at where it is caught. An empty request stream gives a record with no strategies. Tests should pin down the greeting line, the version-mismatch exit code 2, the rejection of a malformed line, the answer format, and that the final record holds one duration per unit asked.